The merovane-convert(1) manual page is generated from a source template. Today the tool fills in only the unit listing and the program version, so the page has no real release date. We want the generator to also replace a release-date placeholder in the template with the program's release date. The page then shows when this version was released, not a stale or hand-edited date.

Right now writepage copies each template line to the output. It drops the single @UNITS@ line in favour of the unit listing. On every other line it loops on line.find(kVersion), replacing each occurrence of @PROJECT_VERSION@ with MEROVANE_VERSION. Adding a release date means a second token, @MEROVANE_RELEASE_DATE@, mapped to a MEROVANE_RELEASE_DATE macro. I could copy the replacement loop once more. Instead I'll turn kVersion into a small constexpr table of name/value pairs and run the same find-and-replace over each entry. Any future placeholder is then one more row, and the header comment will list both tokens.

The replacement loop restarts its search from the start of the line after each replace. Neither value can contain a placeholder, so that doesn't loop forever, but it's worth keeping in mind. MEROVANE_RELEASE_DATE has to be defined at build time alongside MEROVANE_VERSION, probably in the build configuration, which still needs a look. The template itself must use the new token, likely in its .TH line. A test should feed a template with both tokens, some repeated on one line, and check that every occurrence is replaced and that the @UNITS@ handling is unchanged.